All sources currently sit in one flat include space with every type in the global namespace, so headers are pulled in by bare filename ("ConVal.h", "PanelPlanner.h", "NumberText.h") and nothing tells a reader which area a name belongs to. With continuity, insulation, measurement, tachometer, terminal, thermocouple, link and procedure code all mixed together, collisions and confusion grow as the project does. Organize the code by area: include headers by their path from the source root and put each area's code in its own namespace under the project namespace. Behaviour must not change.

The panel capability checker is the file that touches the most areas. It decides whether a test point can be set on the panel: insulation resistance goes through ManualEntry, continuity resistance and current through ContResistances and ContCurrent, speed through SpeedSetting, temperature through ThermocoupleTypes and TemperatureSetting, measurement and test voltage through DMMRanges and VoltageRanges, and terminal outputs through PanelPlanner, TerminalButtons, CoilRules, AmplitudeRanges and FrequencyLimits. Every one of these is reached by a bare include and an unqualified global name. That only works because everything shares one global scope and one flat include path.

The layout I'm moving to puts continuity, insulation, measurement, tachometer, terminal (under its logic folder), thermocouple and link in their own folders, each with a matching namespace under vk220. The procedures code, this file included, goes into vk220::procedures. The other files in the same move follow this pattern too: PanelPlanner and Readout now open vk220::terminal, and OutputSummary opens vk220::app. So this file has to include by path, wrap its body in vk220::procedures, and qualify each foreign name with its area, for example terminal::ConVal, insulation::ManualEntry, link::Reading::OverRangeCounts, link::NumberText::General and thermocouple::ThermocoupleType.

I could have put using-directives at the top, the way the terminal fuzz harness does with using namespace vk220::link and vk220::terminal. That fits a test harness, but in library code it brings back the flat scope the reorganization is meant to end. I'll write relative qualifications like terminal:: instead. They resolve because this file now sits inside vk220, and they keep it obvious which area each rule comes from, which is the whole point for a file that checks across functions. The cost is longer lines. clang-format will rewrap several Refuse calls; that is only formatting.

The anonymous namespace and the exported helpers all move inside vk220::procedures: FullScale, Same, ChooseRange, CheckOnPanel, ThermocoupleTypeIndex, ThermocoupleTypeLetters, TerminalsNamed and TerminalsNames. That means the PanelCapability.h declarations must move into the same namespace, or the definitions will no longer match them and will fail to link. Other things need a look as well. Do PanelRefusal, TestPoint, PointFunction and PlainText belong to procedures, or to another namespace I would have to qualify? Are the templated calls plan.Of<terminal::InformBox>() and the nested PanelState, PanelPlan and OutputPoint all in terminal? OutputPoints::CoilTurns and FamilyOfUnit now need terminal:: too. The build files need the source root on the include path, and callers of TerminalsNamed must now accept a terminal::OutputPoint.

The edge cases stay exactly as they are. The ManualEntry outcome switch keeps all five cases. The continuity current check still compares the magnitude times 1000 against ContCurrent::Milliamps at the over-range counts. The speed check still refuses when SpeedText returns nothing or rounds to a different value. The frequency check still runs only when the frequency is non-zero. The refusal texts, such as "is above the highest setting (1999.99 MΩ)", are unchanged, and the field names "nominal", "terminals" and "frequency" stay the same.

Tests should build against the new paths and namespaces with no change in expected results. The existing capability tests are a good fit. They should keep passing: refusals for out-of-range insulation, speed, temperature and frequency, setting indices chosen for continuity resistance and ranges, the thermocouple type lookup by "TYPE x" caption, and the terminal-name round trip through TerminalsNamed and TerminalsNames. A mistake here would most likely show up as a compile error, not a behaviour change, so a clean build of everything that uses this file is the main check.